The SDO browser lists each entry's index, sub-index and name, but never its value. To learn a value, the user has to read each entry somewhere else. The browser should show a value column next to the name. It should keep that value current for the selected entry. It should grey out values that are out of date, and it should tint values that differ from the factory default, the same way the parameter panels do, including the switch that turns that mark off.

Right now SdoListTable is a read-only table over SdoListModel with three columns. It has only Reload() to tell Qt that rows were re-filled or re-sorted. I'm adding the value as a fourth column at index 3 and exposing that as a constant. I don't reorder the columns themselves. The view moves the section visually in front of the wide name column, so column-based code stays stable. The table needs a way to tell Qt that values changed without a full reset, because reading the selected entry on a timer would otherwise keep losing the selection. So I'm adding ValuesChanged(row), where -1 means every row. It should emit dataChanged for the value column only.

The look should follow ParameterTableModel. Stale values get a grey foreground. Values that differ from the default get a tinted background, and the value tooltip carries notes from FactsText. Both the FactsText and the program's mark-defaults flag are borrowed by pointer and outlive the table. A null flag means the mark is always shown, which matches SetMarkDefaults on the panel model. I'll probably reuse kStaleColour and kNotDefaultColour from there; that needs a look. Edge cases are an entry with no factory default, an entry that has not been read yet (empty cell, no tint), and a null texts pointer. Tests should pin the value column's header, the grey after AgeValues, the tint switching with the flag, and that ValuesChanged(-1) covers every row.